Chats in the preview's Messages page can now stay an outline until they are opened. For those chats, the attachment sizes and paths shown in counts, size totals and exports must be the same as the ones the fully built chat would report. Today the only way to learn where an attachment's file is and how large it is, is to build its whole message node. That is too heavy for a chat that nobody has opened. We need that answer cheaply, and it must agree exactly with what the node would carry, so that the totals do not shift when the chat is opened.

In createAttachmentMessageNode, the attachment's local path is worked out inline. It filters in.localPath through m_paths. If that comes back empty, it falls back to the filtered in.thumbnailLocalPath. In that fallback case, if there is no file name, it also takes the name and extension from the thumbnail's relative path. Later it builds a QFileInfo on the chosen path and calls setFileSize with the size when the path is non-empty and the file exists, and with 0 otherwise. All of this lives inside node construction. A chat kept as its outline, which probably tallies its size through its rows-to-come record, has no way to reach the same numbers without building nodes.

I want one source of truth that both paths use. I'll pull out a small helper, localPathOf, in the anonymous namespace. It returns the filtered file path, or else the filtered thumbnail path. An optional out flag reports whether the thumbnail was the one used. The node builder then uses that flag for the file-name fallback, which replaces the nested branch.

Sizing moves into a private sizeAt member. It returns 0 for an empty path or a missing file, and it also returns 0 in m_quickMode, as the header comment says. I make it a member rather than a free function because it needs m_quickMode. The node gets its size from sizeAt, and so does a new public localFile. localFile runs readShown first, so it returns false for exactly the attachments that would produce no node. For the rest it fills in the path and size through the same helpers.

The one real behaviour point is quick mode. From now on, the node's size is 0 whenever quick mode is on. I still need to check what the surrounding block already did in quick mode, so that the built chats and the outline agree. Callers elsewhere also need a look. These are the outline construction and chatMessageSizes, which reads the outline's getFileSize, and they should call localFile rather than repeating the path rules.

A test should pin down several things. Size totals for a chat left as its outline must equal the totals after it is built. This includes attachments that exist only as thumbnails and attachments with no local file. A search and an export of a chat that was never opened must still work, and their sizes must match those of the built chat.